The Azimuth stage should cope when a host sends a block longer than the size it was prepared for. Today the per-sample filter designs are held for one prepared block, so a longer block is not served cleanly and may allocate on the audio thread. Long or uneven blocks should give the same output as one large prepared block, with no allocation. The filter's per-sample entry points should also be trimmed to the one the stage actually uses.

Each ChannelFilter keeps a `designs` vector sized in prepare from the maximum block size, and designBlock fills one Design per sample so processSample can take the design by reference. That only holds for blocks no longer than the prepared size. What processBlock does now when it gets more needs a look, but it probably resizes or overruns. Rather than grow anything at process time, I'll declare a private processPiece on KVAzimuth and have processBlock feed it pieces no longer than the prepared size. The oscillators and filters carry their state across pieces, so the output should match an unsplit run exactly. Splitting is better than reserving a huge buffer up front, because no fixed size is safe for every host.

There is also a second path to clean up. setModulation and the two-argument processSample that reads the member `design` form an older route beside designBlock. I'm removing both, and `design` becomes private state. The `designed` flag can go too: prepare now calls makeDesign(0, 0), which records 0 and 0 as the last designed values, so designBlock's plain equality check reuses that design for a first sample at 0 and 0. The filter tests need a small helper that designs one sample and then processes it with designs[0].

A new test should prepare one instance at 64 samples and one at 4096. After a settling run with the defaults, feed the small one blocks of 4096 and 100 samples and the large one blocks of 4096. The two outputs must be exactly equal, and an allocation guard must stay clean. The same no-allocation check should run again at full wandering settings.